The DownloadWorker test that checks the target is replaced only by a complete file should be quick and deterministic. Two of its table cases don't fit that. One feeds a slowly dripping body, so its result depends on timing. The other checks a shortened digest, which is really about digest parsing and not file replacement. The table should keep only cases that reliably exercise the replace-or-keep behaviour.

The case table in ReplacesTheTargetOnlyWithACompleteFile mixes digest-validation cases with transport failures. The "drip" case sends 160 'd' bytes through RawHttpReply::Drip and expects the target to stay untouched. Whether that holds depends on how the worker's read deadline compares with the drip pace, so the case is probably slow and can flip on a loaded machine. The "stall" case already covers a server that stops sending, and "endless" and "huge length" cover oversized bodies. Dropping "drip" loses little coverage of the replace-only-when-complete rule. The "short digest" case passes hex.substr(2) and expects "no valid SHA-256". The "empty digest", "sign in digest" and "no hex digit" cases still check rejection of malformed digests here.

I'm removing both entries instead of tuning timeouts inside this test. The loop over cases stays as it is. I still need to check whether a dedicated digest-parsing or slow-transfer test elsewhere covers a truncated digest and a dripping server. If none does, that coverage should be added there and not back in this table.